The settings file cannot choose how the picture fits the window, cannot ask for a scanline filter, and has no place to switch optional extras on or off. Players want these choices remembered in their settings, and read before the window opens.

Options holds everything parsed once at start-up: the window mode and scale, volumes, sound and player keys. It has nowhere to put a fit mode, a scanline switch or the extras. The settings reader is gaining a "scaling" key (auto, whole or sharp), a "filter" key (none or scanlines) and an [extras] section with on/off entries. Those values need fields in Options so that main can hand them to the SDL settings before the window is created, and so the game can copy them into its own settings. I am adding a FitMode field that defaults to automatic, scanlines defaulting to false, and an Extras member. That means including the display and extras headers here instead of forward-declaring the types.

The defaults matter most. Without a settings file, or with these keys left out, behaviour should stay as it is now: automatic fitting, no filter, and extras at their own defaults, which I still need to check. Tests should cover that each scaling name maps to the right mode, that bad values are reported with the right message, and that [extras] keys set the matching flag.